Our locking code uses the standard lock guards and predicate-style condition waits, so the compiler's thread-safety analysis cannot check which fields are read under which mutex. That matters most inside wait predicates, which hide guarded reads from the checker. The receive hand-over, and the other lock sites with it, should lock and wait in a form the analysis can follow, with behaviour unchanged.

In ReceiveHandOver, open(), close() and the posted step take state_->mutex through std::lock_guard. handOver() holds a std::unique_lock, drops it before posting the step, and relocks it before waiting. It then calls changed.wait with a lambda that reads *done, accepting and session. This is probably why the analyzer cannot follow it: the standard guards carry no capability annotations, and the lambda's reads of guarded fields are out of its reach. I am switching every site to the project's annotated scoped lock and writing each wait as an explicit while loop in the calling function, so the guarded reads happen where the analysis knows the mutex is held. The loop keeps waiting while the step is not done, the hand-over is still accepting, and the session is unchanged. That is the exact negation of the old predicate, and it handles spurious wakeups the same way.

The wrapper needs to support unlocking and relocking, because handOver() releases it around post_ and takes it again before waiting. It also needs a way to hand the underlying lock to the condition variable, which forWait() provides. The same conversion is needed across the framer, libusb transfer, replay and work-queue files. The timed wait there should keep a fixed deadline and recheck the condition on timeout. Tests should pin three cases: handOver() returns once the step has run, returns promptly when close() runs, and returns when open() starts a new session while it waits.